When the split mode changes, the centre panel only half-updates until the editor's periodic poll catches up. The poly control label switches straight away, but the exciter type box and the crossover knob's repaint wait for the editor to notice a different mode index. The panel should reflect a split-mode change fully and at once, however the change arrives: a user edit, automation, or a state restore. The panel should also stop comparing against a bare 0 to tell which mode is band split.

Right now CentrePanel's constructor and the splitModeBinding's onShown callback call only showPolyControlLabel. The rest of the visual update sits in showSplitMode: the exciter box's visibility and the crossover knob repaint. That is reached only from the editor's timerCallback, which compares splitModeIndex() with lastSeenSplitMode. So there are two paths carrying the same fact, and one of them lags by a timer tick. I want the binding to be the one route. Both the initial call and onShown should call showSplitMode, which already calls showPolyControlLabel first. The editor then drops its split-mode poll, and lastSeenSplitMode probably goes with it, though I need to check the header.

While I'm here, both places that compare against 0 should use a named band-split value, halvex::bandSplit, from state/Catalogue.h. That way the meaning of index 0 is written down once.

onSplitModeShown still fires after the panel updates, so outside listeners keep their hook. The editor's timer is moving to a watcher-driven tick, and that tick no longer needs to know about split mode at all.

A test should pin down a few things:
- Setting the splitMode parameter, without any editor tick, leaves the exciter box hidden exactly when the mode is band split.
- The label reads "CROSSOVER" in that case and "EXCITE" otherwise.
- A freshly constructed panel already shows the correct state.